On a computer used by several people, the program cannot start for a second user. The first user's "PROFTMP" work folder sits in the shared temporary directory and belongs to him, so everyone after him is refused. Each user should get a private work area inside the shared one. A temporary directory that already belongs to the user should be used as it is. Separately, when the session password setting lists several passwords, only some are reliably used, depending on how the settings file writes the list. Every entry should count.

Today defaultStartupEnvironment sets env.tempDir to QDir::tempPath(), and FormCreate later puts "PROFTMP" under it as WorkDir. On a shared, sticky temporary directory the first user creates that folder with his ownership. The next user then finds a folder that is not his and cannot use it. The ownership check that refuses it is the right check, so the fix belongs in the choice of base directory. I am adding userTempDir in the private-directory code, next to isPrivateDirectory, and having defaultStartupEnvironment call it.

On Unix, userTempDir reads TMPDIR, falls back to /tmp, and strips trailing slashes. If that directory is already private to this user, it is returned unchanged. Otherwise a "rechtewart-<euid>" directory is made inside it with mode 0700. It is used only if isPrivateDirectory accepts it afterwards, so a directory that someone else created under our name gives an empty result instead of being taken over. A TMPDIR that does not exist yet is created, parents included, and the last part gets 0700. Windows keeps QDir::tempPath(). I prefer this to deleting or renaming the other user's PROFTMP, which this user may not be allowed to do and should not try.

The tests need to cover this end to end. A sticky, world-writable "shared" directory is set as TMPDIR through a small RAII helper that puts back the old value afterwards. The test checks that defaultStartupEnvironment returns the per-user path, that FormCreate succeeds without prompts, that WorkDir ends up in "mine/PROFTMP", and that both directories are 0700 and owned by geteuid(). Only root can fake another user's PROFTMP, and only root can chown the per-user directory away to confirm that userTempDir then returns empty. Those steps run only when geteuid() is 0, using uid 65534. A second test covers an already-private TMPDIR being used directly, and a missing nested TMPDIR being created with 0700.

The password problem is in sessionPasswords. It calls value(...).toString() and splits on ';'. QSettings' INI parser probably treats an unquoted ';' as the start of a comment, which would cut "other;kwolbe" down to "other". It also turns comma lists into a QStringList, and toString() on that probably gives an empty string, so the default would win. The result depends on how the file happens to be written.

I am moving the function into its own SessionSettings unit so it takes a QSettings and can be tested against hand-written files. It should accept a QStringList value as well as a string, split on ';', trim each entry, drop empty ones, honour quoting ("a,b" stays whole) and the escaped "c\;d", and fall back to "kwolbe" when the key is missing. Only [Session] should count; a Passwords key under [General] must be ignored. FormCreate then passes QSettings() to it. Passwords are still never logged or shown.

The test table pins down each of these spellings. Then a full start-up run with QSettings paths redirected to a temporary config writes "Passwords=other;kwolbe" and checks that ToolSession.passwords() comes out as exactly {"other", "kwolbe"}, in that order. Afterwards it removes the file so later tests are not affected. The new tests need QFile, QSettings and SessionSettings.h included, and the POSIX stat and chown calls need to be available where they are used.